The fuzz target for the pairing callback writes the whole input into the socket before reading. The listener's reader therefore gets it in one read, so a line feed or a multi-byte character never falls across two reads. That is exactly where a line reader tends to go wrong, and the fuzzer never tries it. I want the fuzzer, and the test that replays its kept inputs, to feed the reader the way a slow client would: in pieces, reading as they arrive. It should also report a reader that never reaches an end, and still check the line and the code it yields.

Today `rappel_input` caps the input at 64 KiB, because a larger input could not be written before the reader starts. It then sends everything through a non-blocking socketpair, shuts down the write side, and calls `lire_ligne_de_requete` with a deadline five seconds away. That function loops over `attendre_pret` and `recevoir`. With everything already queued, the first read usually takes all of it, up to `taille_ligne_max`. So the branches where a line feed comes in a later read, or where a UTF-8 sequence is split, are never reached. The UTF-8 check only runs on the full line, which happens to be right, but nothing exercises it.

The cause is that the reading loop is locked inside a blocking function with its own wait. I'm pulling the per-read step out into a small stateful reader, `LigneDeRequete`, which has an `etat()` of `EnCours`, `Lue` or `Refusee` and a `lire(fd)` that does one receive. `lire_ligne_de_requete` becomes a wait loop around it, so pairing and the browser self-test still share one reader. Once that reader exists, the fuzz target can drive it directly. It sends a piece, reads once, then sends the next piece, with piece lengths of 1, 2, 3 and so on. A growing length puts the cut at many offsets without a second input dimension, and the total grows quickly enough to pass the line limit. When the input runs out, it shuts down the write side so the next read sees the end of the stream. The 64 KiB cap and the deadline are no longer needed, because each send is read before the next one.

The loop stops when the reader leaves `EnCours`, or after 999 lengths as a safeguard. If the reader is still in progress at that point, the verdict is "the reader never ended", because the limit or the end of the stream should always have finished it. An empty input shuts down on the first round, and the reader should come back `Lue` with an empty line. An input that ends before the limit without a line feed yields all of it, and I'm correcting the header comment, which said otherwise. Anything after the line in the piece that holds it is read and dropped, which is harmless here.

The expected-line computation below stays as it is, now compared against `texte()` when the state is `Lue`. A unit test should pin the reader separately. It should cover a request sent in one go, byte by byte, a character cut between two reads, a stream still open with no line feed, the end of the stream with and without a line feed, invalid UTF-8, a character cut off by the end, and the limit exactly or exceeded. It should also count the bytes left unread after the line.